When a file is opened for packing, its status is checked while opening, and then callers call fstat again just to learn its size. That is a wasted system call per file, and it adds a second failure path. Opening a file should also hand back its size, so callers need no second stat.

Today TFolderHandles::OpenFile returns only a descriptor or a reason. OpenRegularFile already runs fstat to check that the target is a regular file, but it throws the result away. So TSourceFile and TLockedFile each run their own fstat afterwards, each with its own error handling, only to read st_size. I want OpenRegularFile to write the size through an optional pointer, defaulting to null, so other callers keep working. OpenFile takes a qint64 reference, because every caller of it needs the size. The size comes only on success, from the same stat that confirmed a regular file, so it describes the file behind the descriptor that is returned.

OpenFile's implementation has to pass its output through to OpenRegularFile on each of its paths, with and without following links. That still needs a look. TSourceFile then drops its own fstat. Its ReadAll loop should also stop once Got reaches FSize. It still asks for one byte more, so a file that has grown still fails, but it no longer makes a further read after the whole file is in. Tests should pin down that the packed size matches, that a grown or shrunk file still raises the changed error, and that a non-regular file is still rejected.